The editable combo box ignores its own text box. Whatever the user types, the combo box sends no text-change or validation notifications of its own, so code listening to the combo box never hears about edits. Confirming text that matches a list item does not select that item. Focusing the text field leaves an open list showing. On top of that, the combo box records where the left button went down in its parent's coordinates, not its own. The combo box should behave as one control: it reports its text box's events, keeps its selection in step with the typed text, and closes the list when the text gets focus.

Today `RegisterTextBox` is an empty body, so the combo box never looks up its "textBox" part and never hooks any handlers to it. The `m_textBox` member stays empty and is typed as a plain `LControl`. Now that the standard class table maps "Framework.TextBox" to `LTextBox`, the part really is an `LTextBox`. I can find it with `FindPart<LTextBox>` and store it with that type, and I'll add a getter that returns null when the template has no such part. A missing part is not an error, so registration just returns early.

I'll subscribe to four text box notifications. "NID_TEXTBOX_VALIDATING" and "NID_TEXTBOX_TEXT_CHANGE" only need forwarding. One relay handler can serve both: it rebuilds the notification under the name it arrived with, via `GetNotificationName(notification->GetID())`, keeps the same payload, and distributes it from the combo box. Validation needs more. When "NID_TEXTBOX_VALIDATED" carries an `LTextValidationParams`, I ask the list box to find the first item whose text matches the result text, ignoring case. The list box reports the match as an HRESULT. A negative value becomes -1, so an unmatched entry clears the combo's selection and does not leave a stale one. After that I forward the validated notification too. The focus handler looks at the `LConditionsParam` and acts only when `kHasFocusBit` is set now and was clear before. On that edge it hides the list. Each registration goes through `ThrowIfRegistrationFailed` with its own line number, so a failure points at the right call.

Handlers that distribute or change visibility hold a `RCPtr<LControl>` to `this` for the length of the call, as the existing handlers already do. A listener could drop the last outside reference while a notification is going out. The focus handler does nothing until it knows it will act. It returns early if there is no list box or the payload is not a conditions record.

Two smaller fixes belong with this. First, `OnConditionsChanged` stores `record->GetPoint()` as-is, but that point is in the parent's coordinates, while the header says `m_comboPressPoint` is in the combo box's own. I'll subtract the placement rectangle's x and y. Second, `PlaceList` now reads the client rectangle from `GetRootWindow()` directly and falls back to an empty rectangle when there is no root window. With a zero height, the existing `std::max(0.0, ...)` clamp keeps the space below at zero and never lets it go negative.

Other files are changing too. `ReleaseRootCapture` will release the capture only when this control holds it or nobody does. A combo box that loses capture to its list or text box then won't take it away from them. The application now registers control panel views only when a control factory exists. The factory test's table of expected classes gains "Framework.TextBox" as `LTextBox`.

Tests should check that typing into the text box produces text-change and validating notifications whose source is the combo box. Validating text that differs only in case from an item should select that item's index, and validating unknown text should leave the selected index at -1 and still forward the validated notification. Moving focus into the text box while the list is open should hide the list. A combo box whose template has no "textBox" part should initialize cleanly, with the getter returning null. For the press point, a combo placed away from its parent's origin should record the press relative to its own top-left corner.